Subjects shown for message items come out mangled more than they should. If an encoded word has a single byte that is not valid in its declared charset, the whole word is thrown away and re-read as Windows-1252. That garbles Japanese or Cyrillic text that is otherwise fine. Raw 8-bit subject bytes that are not UTF-8 always go through the ANSI code page, even when the message's text part declares a charset that says what they are. Displayed subjects should keep every good character, replace only the bad bytes, and read undeclared raw bytes in the message's own charset. File-name decoding should behave exactly as it does today.

Today hdr_decode_text builds a text_pieces and feeds it the encoded-word scan. Its flush sends raw runs to hdr_raw_to_utf8 and word octets to hdr_charset_to_utf8. hdr_charset_to_utf8 asks platform::charset_to_utf8 for a conversion. When that fails, or returns something that is not valid UTF-8, it re-reads all the bytes as Windows-1252. hdr_raw_to_utf8 keeps valid UTF-8 and sends the other runs, grouped together, through the ANSI code page. Neither function knows who is asking, so a file name and a subject line get the same all-or-nothing treatment.

These are two separate problems. First, the all-or-nothing fallback is right for file names, where a stable, reproducible result matters more. For text a person reads, one stray byte should cost one character, not the whole word. The platform converter now accepts an invalid_bytes argument that can replace bad sequences with U+FFFD, so the header layer only has to pass the caller's choice through. Second, raw bytes in a subject are most likely in the charset the message's first text part declares. The ANSI code page of the reading machine is only a guess.

I'll describe the caller's intent in a small struct, hdr_reading, with two fields: replace_invalid and a raw_charset view. I'll give it a default so existing callers, file-name handling in particular, keep their behaviour unchanged. I considered adding a separate family of subject-only functions. I'm not doing that because the decoding path is the same and only two decisions differ. text_pieces keeps a reference to the reading and passes it to both converters in flush. hdr_charset_to_utf8 maps replace_invalid to invalid_bytes::replaced or refused. The valid_utf8 check and the Windows-1252 fallback stay, because even the replacing converter can return nothing for an unknown charset. hdr_raw_to_utf8 tries raw_charset first, but only when one is named and the bytes are not already valid UTF-8. It always uses replacement there, and if the converter returns nothing, it falls through to the existing run-by-run path.

Subject display also needs to look at RFC 2231 parameters without decoding them. So I'll split the percent-decoding and charset extraction out of hdr_decode_parameter into hdr_parameter_octets, which returns the octets and optionally the named charset. hdr_decode_parameter then just calls it. One edge to keep: a value like "'lang'text" has an empty charset, and the old code read that as raw. With the split, an empty charset view still goes to hdr_raw_to_utf8, so that case keeps its old result. A value with fewer than two apostrophes also leaves the charset empty and percent-decodes the whole value, as before.

The lifetime of raw_charset needs care. It is a string_view, so the caller, probably the new subject_text alongside message_charset, must keep the charset string alive for the whole decode. That caller still needs writing against the declarations, and it has to drop NUL characters, which is why utf8_text_to_utf16 keeps NULs rather than stopping at them.

Tests should pin down several cases. A file-name decode of a word with one invalid byte still gives whole-word Windows-1252. The same word with replace_invalid set keeps its good characters and has exactly one replacement where the bad byte was. Raw Shift_JIS or KOI8-R bytes with raw_charset set come out in that charset, while valid UTF-8 raw bytes are untouched. An unknown raw_charset falls back to the ANSI path. Finally, hdr_decode_parameter should give the same results as before for charset-named, language-only, and apostrophe-free values.